The background-refusal test mixes two cases that do not belong together. A NaN duration is refused at once, with no work queued. A zero width is refused by the real program, and that already has its own check through tamovid-headless. The in-process test should cover only the length JSON cannot carry, so each refusal path is tested where it truly happens.

Right now ImpossibleRequestIsAnsweredAtOnceWithoutWork loops over two requests: a 0×1920 clip of 15 seconds and a 1080×1920 clip with a NaN duration. For each one it expects the page to receive only the onBackgroundError call with 'Érvénytelen méret vagy hossz!', no work in flight, and no currentVideoURL. A zero width is something the page can actually send as JSON, so its refusal should probably be checked end to end through tamovid-headless, which the new comment says covers it. NaN is different, because JSON cannot express it. That makes the direct call to generateBackgroundVideo the only way to reach that guard.

I am reducing the test to the single NaN case. That also removes the loop and the width/height/duration message that only mattered for telling iterations apart. The three expectations stay the same. I am adding a comment to explain why the zero width is missing here. I still need to confirm that the headless suite really asserts the zero-width refusal, so the coverage is not lost.